The features summary at the foot of the printout does not always match the features form. It prints from the view's stored field values rather than from the controls. The VOX delay comes out as a bare number (its list index) instead of the item the list shows, such as "0.5". Anything typed but not yet stored prints the old value. Labels are fixed texts that can drift from the form's own captions. The printed summary should show every value and label exactly as the form shows them, so the paper agrees with the screen.

Today `CChoiceFunView::PrintSummary` builds each summary line from `m_fields`. The numbers go through `QString::number`, the switches become "1" or "0" from their stored ints, and the code strings are printed raw. Each value gets a hard-wired label, `Text(99)` through `Text(122)`, or `Text(59)` for the code selector. Only the two choice lists, the code choice list and the code selector read the widget, through `currentText()`. The VOX delay is the clearest fault: `QString::number(f.voxDelay)` prints the index into `voxDelayList`, not the item the user picked. More generally, `m_fields` only reflects the controls once the exchange has run. So an edit the user has typed but not committed prints stale.

I could patch the VOX delay alone by looking up the list's item text. That leaves the deeper mismatch in place: two sources of truth, fields and widgets, with labels kept by hand next to each. The shared `SummaryPrinter` is getting an overload, `Line(line, column, control)`. It reads the shown text (`currentText()` for a combo, `text()` for a line edit, "1"/"0" from `isChecked()` for a button). It takes the label from the control itself: `PlainCaption` of a button's caption, otherwise `FieldExchange::FieldName`. Passing each `ui` member straight in makes the control the single source. The key and scan summaries the channel printer now adds can probably reuse the same helper, so all three print alike. With that, the `Fields` reference and the `number` and `onOff` lambdas become dead and go.

The layout stays put. The line offsets from `a` are unchanged, as are the two columns at 8 and 16 units, the three frames with their `Text(59)`, `Text(111)` and `Text(118)` titles, and the `a + 9` return. Only what goes into each line changes.

There are edge cases to check. `ShownText` returns an empty string for any widget that is not a combo, line edit or button. I need to confirm that `timerEdit`, `levelAEdit`, `levelBEdit`, `voxLevelEdit`, `code1Edit` and `code2Edit` really are `QLineEdit`s, not spin boxes, or those values would print blank. `FieldName` must yield sensible labels for every non-button control here. Before, `codeSelectorList` was labelled with `Text(59)`, the same text as the code frame's title. I have to see what its field name is now. `Frame` places its title at `titleColumn - m_lastLabelWidth`, and that width comes from the last `Line` drawn. The code frame therefore follows the width of `switch4Box`'s caption, and the VOX frame follows `code2Edit`'s label. If those labels differ in width from the old `Text(110)` and `Text(122)`, the titles shift. I'll check on a preview that they still sit cleanly. Captions with mnemonics should come out without the ampersand through `PlainCaption`.

Outside this file, the summary printer needs the new overload and its two helpers, with the includes for `QComboBox`, `QLineEdit`, `QAbstractButton`, text lookup and field exchange. The channel printer's layout grows to place the key and scan summaries below the features block.

The test should print to PDF and read the words back with their boxes. It should set the VOX delay list to a non-first item and assert that the item's text, for example "0.5", appears rather than its index. It should type new text into a line edit without committing it and assert that the typed value is printed. It should also check that each line carries the control's own label followed by "= ". Toggling a switch should flip its printed "1"/"0".